When a check run ends but is not the final one, the engine is kept for the next run. A token checked after that, before the next begin, can still try to report to the run that has already ended. Tokens arriving between runs should pass silently, without being read or reported, just like tokens arriving when there is no engine.

Today, ending a run destroys the engine only when the run says it is final. Otherwise the engine lives on, so the next begin does not read the rule file again. The token entry point skips checking only when the check is off, the token is null, or there is no engine. So after a non-final end, a token still reaches the engine, and the engine probably still holds the run pointer set at begin. Its reports would go to a run the host has already closed.

Destroying the engine on every end would lose the reason for keeping it. Instead, the engine needs to forget its run when the run ends: the end entry point tells any surviving engine to drop its run, and the engine's token check returns at once when it has no run. I call this after the destroy, so after a final run there is no engine left to notify. Ending more than once, or ending with a null run, is harmless. The comment on the token entry point should say that a token passes unreported both when there is no engine and when its run has ended. A test should begin a non-final run, end it, check a token, and confirm that no message is reported and the token is not read. It should also confirm that a following begin reports normally again.